The workbook writer stamps every file's creation time from the global clock, so tests and callers cannot decide what time a workbook records as its making. The writer and the table export should take the time they are given. The export's file name and the workbook's recorded creation time should then agree, and tests can pin both to a fixed moment instead of the real clock.

Today WorkbookWriter reads Clock::now() inside write() to fill properties.created. exportTable also calls Clock::now() on its own to name the file. Those are two separate reads, so the name and the stored creation time can fall on different seconds. A test cannot fix either without stubbing the clock. I could keep Clock and give it a test override, but that leaves hidden global state. Passing the time in is plainer. WorkbookWriter will take a const QDateTime& createdAt and keep it as m_createdAt. exportTable will take madeAt and hand that same value to the writer. Its header comment also has to stop naming Clock::now().

Every caller has to change. The benchmark will pass QDateTime::currentDateTime(). The GUI side probably gets its time from the platform services' now(), which the scripted platform can fix. In this round-trip test and the writer tests I'll add a fixed MadeAt, 2026-12-07 09:05:30, and pass it everywhere, so that nothing depends on the wall clock. While I'm in here, the Progress include moves from table/ to base/.